When another program writes configuration.json or its backup, the store sometimes reads it partway through the write. An editor saving in place first cuts the file to nothing, and a write can be caught half done. Today the store treats such a file as unusable. It sets the file aside, or falls back to something else, even though the user's edit is about to be complete. The store should notice a file that is empty or unusable just as it changes and wait until it stops changing. It should then use what the user wrote, and should never set the edit aside or write over it because of bad timing.

Right now `readUsable` reads the file once, remembers its bytes in the `LastKnownFile`, decodes and validates it, and returns nothing with a reason on any failure. Callers then set the file aside or look elsewhere. A single failed read therefore counts as final. That is wrong for a file another program is in the middle of writing. An in-place save truncates first, and a reader that arrives in that gap sees an empty file. The result is that we quarantine or replace a file whose complete content lands milliseconds later.

I'll wrap the read in a loop. On failure it creates a `FileSettling` for the path and asks it for the next wait. It sleeps only while that object says the file is still changing, and it rereads after each wait. When the file has settled and is still unusable, the function returns nothing as before. I'm putting the wait in a protected virtual `waitForChangingFile` so tests can hook the moment of waiting deterministically. The default just sleeps. I'm not retrying inside every caller because the settling belongs wherever a file is judged. Backup handling needs the same care, so I'm adding `takeInBackupChange`, which leaves a backup that is a copy of the primary or gone alone. Any other backup it sets aside only once the backup has settled. A backup that is still unusable is set aside only when `setAsideUnusable` allows it. `load` also stops blindly remembering a backup it didn't read, because another program may be writing it right then. `save` now takes both the configuration and its already encoded bytes, so callers can produce the stored text once and reuse it.

Tests need to cover three write methods: in place (truncate, then append without truncating again), by rename, and through a symlink target. Each should be exercised at each entry point: load, update, save mid-flight, import, and start. The second step happens inside the first wait. The expectations are that the user's text is eventually used, or kept whole beside the primary when it was a backup edit. Nothing should be left as `*.unreadable-*`, and nothing should be overwritten.